The held-open cancel test in this file carries a three-field row struct with a label string only so SCOPED_TRACE can name each case. That is more scaffolding than a three-row loop needs. I want the table reduced to plain (compression, size) pairs with the case meanings kept in a comment. The test still needs to cover the same three cases and still needs to show which row failed.

Today HeldOpenTest.ACancelEndsACreateWhoseWorkerHangsInOpen loops over an anonymous struct array holding a label, an int16_t compression and a size_t size. The rows are plain 1000 bytes, compressed 1000 bytes, and compressed 3 << 20 bytes. The label is used only for SCOPED_TRACE. The other two fields feed RandomBytes for held.bin and the compression argument of engine.CreateBlock. I am replacing the struct with a std::pair<int16_t, size_t> array and unpacking it with a structured binding, so the body reads compression and size directly, not row.compression and row.size. This matches the trimming of the label field in the neighbouring exit-code table test, where the trace now shows a field the row already holds.

For the trace I use the size, since it is the field in this table that tells "compressed in pieces" apart. It does not separate the first two rows, which share 1000 bytes. Tracing the compression too would need a second SCOPED_TRACE or a formatted string. A failure in either of those rows can still be read from the loop order, so I accept that loss. The meaning of each row moves into a comment, including the note that the large compressed file is read on a thread of its own, which explains why that row exists. Nothing else in the test body changes: the fault setup, the 20-second wait and the reset stay as they are.